Two mouse behaviours are wrong. First, a cursor point, a bounded mobile point or a point on an arc given a negative step follows the mouse freely, as if the step were zero. A step of −3 should snap to multiples of 3 from the minimum, exactly like +3. Second, a release does not always end what the grab started. If the mouse is made inactive during a drag, or a diagram is locked or hidden while one of its bars is held, the point or bar stays held. The bar then follows the mouse again later. A release should always let go.

Snapping goes through `surLesPas`, which clamps to the bounds and rounds to whole steps from the minimum only when `pas > 0`. The arc case in `deplacerPoint` has its own copy of that rounding, also guarded by `arc.pas > 0`. A negative step therefore falls through to "follow the mouse". Scripts that write a step with a sign, for example a cursor going one way, get no snapping at all. I want a step's size to be what matters: take `std::abs(pas)`, and only a size of exactly zero follows the mouse.

I'll separate the rounding from the clamping. A plain `surLesPas(v, minimum, pas)` does the whole-step rounding on the absolute step. A bounded wrapper, `surLesPasBorne`, keeps the early return at the minimum and the cap at the maximum, and serves the cursor point and the bounded mobile point. The arc keeps its own clamping to `angleMin`/`angleMax` and calls the unbounded helper, so the rounding lives in one place. Rounding stays `std::nearbyint`, so halves still go to even. The test should check that on purpose. With step −3 from 0, a mouse at 4.5 gives 1.5 steps, which rounds to 2, so 6. A mouse at 11 rounds to 12 and must be capped at 10. For the arc with −15 from −90, the angle 50 should land on 45 and −37 on −30. The bounded mobile point needs both axes checked with different negative steps.

The release problem is in `gererSouris`. It returns at once when `sourisInactive` is set, and diagrams are dispatched before the `switch`. So the `sourisRelachee` branch that zeroes `objetSaisi`, drops `glissement` and repaints never runs in those cases. I'll move that cleanup into a helper that runs first whenever the phase is a release, before any early return. The branch itself then only updates the cursor. The helper repaints only when drag layers actually existed, so an ordinary click costs no extra paint.

Diagrams have the same flaw one level down. `gererDiagramme` returns when the object is invisible or `verrouille`, so `barreSaisie` survives the release. Once unlocked, the next mouse move drags the bar without a button pressed. On release, that early return must still set `barreSaisie` to 0. Move and press while locked still do nothing.

For tests, `relacherTermineToujours` should grab A, set `sourisInactive`, release, and expect `objetSaisi` 0 and no `glissement`. In `barresDuDiagramme`, I grab bar 1, lock, release, and expect `barreSaisie` 0. Then I unlock, move the mouse, and check that `effectifs[1]` is still 12. The painting tests for drag layers probably need a look too, since when the repaint happens has moved.